Once an envelope reaches a held sustain and its output has settled, every frame still runs the two-stage smoother sample by sample, even though the output no longer changes. That per-sample work should be skipped when it does nothing. The output must stay bit-identical, and a new sustain level must still start a smooth per-sample glide at once.

In TraitementSortieEnveloppe each sample moves g toward stage.target by rate1, moves h toward g by rate2, flushes values below kSampleFlush to zero, and then calls advance. In a held sustain (Etat is kEtatSustain and none of ModeTempsOff, Boucle or MaintienGate ends it) advance does nothing. So once one step leaves g and h unchanged, every later step does too. I will factor the update into a lambda, try one step on copies, and compare the results bit for bit. If neither copy changes, I fill the frame with h and skip the loop. A tolerance would not do here, because the glide may stop short of its target, and the output must stay exactly the same.

The end-of-sustain condition also goes into a helper, so the shortcut and advanceSustain use the same test. The test should drive a sustain of 0.8 to the held state and check that the last 100 frames are exactly equal. It should then set the level to 0.3 and check that the first sample already drops, each later sample falls strictly, and the output ends near 0.3.